The two board-second benchmarks, one with the OS tick running and one without, are near-copies of each other. They differ only in whether the tick is started or just the OS timer is initialised. Having the same setup, loop, counter and teardown written twice lets them drift apart. That would break the comparison between the tick run and its no-tick floor. They should share one body, with unchanged behaviour and reported counters.

Today BM_BoardSecondWithTick and BM_BoardSecondNoTick each create a virtual-time Board and power it on. Each then spins DelayTicks(kTicksPerSecond) per iteration, reports board_s_per_host_s as a rate of iterations, and destroys the board. The only difference is StartTick() versus InitOsTimer(). The no-tick case exists as the floor for the tick case, so the two must stay identical apart from that one step. Otherwise the ratio between them means nothing. I am folding the body into a static helper that takes the benchmark state and a bool tick. Each benchmark becomes a one-line wrapper. I considered registering a single function with an argument via ->Arg(), but that would change the reported benchmark names, which anyone comparing runs probably keys on. Plain wrappers keep both names and the millisecond unit. The helper is not a registered benchmark itself, so it cannot show up in the output.

The tick path still calls StartTick, which presumably also initialises the timer. The no-tick path keeps calling InitOsTimer, so the register reads in DelayTicks work the same. The counter definition stays byte-for-byte the same. Nothing outside this file depends on these functions, as far as I know, so nothing else should need to change. To check, I would run both benchmarks and confirm that the names, units and board_s_per_host_s counter match what they reported before.